When the interactive interface starts, it only needs to know that no other process is working in the folder. Today it briefly takes the working-folder lock and writes itself into the lock file as holder "interface". It should check that the folder is free without recording anything.

At startup, Interactive calls lockFolder with "interface". That calls Take, which waits on the flock, sets held and calls record(command), and then the caller calls Release at once. So a mere check rewrites the lock file's holder record with a command that never really runs. Anyone reading Holder may see "interface" instead of the real last user. The lock itself is only taken later, when an action is chosen.

I'll move the waiting flock loop out of Take into a private acquire that leaves held and the record alone. Take becomes acquire plus setting held and recording. Check becomes acquire followed by an immediate LOCK_UN when it succeeds. I prefer this to adding a "don't record" flag to Take, because Take's meaning stays clean. When the lock is already held, Check returns Taken and does not unlock, so it never drops a lock the caller really holds. The fd stays open after Check, which fits the case where the same object later calls Take.

Program needs a refusal helper that turns a Result into the exit status and message, shared by lockFolder and Interactive. Its signature names WorkingLock::Result, so the header has to include WorkingLock.h instead of forward-declaring the class.

A test should pin down that Check leaves the lock file's record unchanged and Held() false, and that another process can take the lock right after. It should also check that Check reports a refusal while another process holds the lock, for the whole wait.